When the table runs headless, every frame is drawn, yet nobody sees any of them. The only picture used is the last frame, for --snapshot. Headless runs should skip drawing frames nobody looks at while the table still moves exactly as before. The snapshot must still show that last frame.

RunTable reads the app's options, calls InitInstance and then loops. When the run is headless or a frame count is given, it calls RunFrame every turn, and each call moves the table on and draws it. Otherwise it calls RunTurn, so a window draws only when it must. Headless, every one of those drawings is thrown away except the last, which --snapshot saves. That is wasted rendering. The app is gaining a draw-on-demand mode in which frames still advance the motion (AdvanceFrame) but the picture is drawn only when DrawPicture asks for it.

The app keeps this setting across InitInstance, and it only takes effect when headless, so I can set it unconditionally before InitInstance. A windowed --frames run keeps drawing every frame. The loop itself stays the same. Its comment should now say that each turn "runs" a frame rather than "draws" one. I still need to check that the snapshot path calls DrawPicture before it saves, or the saved picture would be stale. A test should pin down that motion time still accumulates identically across frames, and that the render count rises only when a picture is asked for.